When a measurement row cannot be written to the database, storeData only logs a critical error and the reading is lost for good. Rows the database refuses should be kept, written later, and shown in the table once they land, including after a restart.

Right now storeData builds the row and calls MeasurementDb::insertRow directly. On failure it logs the describeInsert text and the driver error, then reselects the model anyway, so a failed insert silently drops the measurement. I want a MeasurementStore member that owns the writing. It is constructed with MeasurementDb::kPendingFileName and keeps refused rows so it can retry them. MainWindow then only hands rows over with store(). I'm not adding a retry loop inside storeData, because that would keep the GUI slot tied to database timing and would not survive a restart.

The view refresh moves into a private slot, showNewRows, connected to rowsWritten. That way the model reselects only when rows actually reach the database. The connection has to exist before recover() runs in the constructor, and both have to come before model.setUp(), so rows recovered from a previous run are in the table when it first appears. ViewPositionKeeper stays in the refresh. Tests should check that a refused row is kept and that recover() writes it and emits rowsWritten. They should also check that no refresh happens on failure.